A match record file writes the two player names and the forfeit description exactly as the bots supply them. A bot can therefore put line breaks or other control characters into the file and change its structure. These texts should be written in a form that cannot alter the record's layout.

Right now WriteMatchRecord writes players[0].name, players[1].name and, when there is a forfeit, kForfeitPrefix plus match.forfeit->Describe(), all written raw with WriteLine. All three come from the bot or contain bot text. A newline in a name would add a line, and a reader would see extra or shifted fields. The same bot text is being cleaned up elsewhere in one shared helper, SafeBotText from common/bot_text.h. The league writer and the isolated player's Printable now use it, so I use it here too rather than writing a local replace-control-characters routine. That keeps one rule for what bot text is allowed to contain.

I clean only the variable part of the forfeit line, not kForfeitPrefix, since the prefix is ours. I still need to check whether Describe() includes bot-supplied text. Even if it doesn't, cleaning it does no harm. The move lines earlier in the function are built from numbers, so they stay as they are. A test should write a match whose player name and forfeit description contain a CR or LF. It should then check that the file has the expected number of lines and still reads back correctly.